The profile cost entry points that take loose attributes are awkward and easy to misuse. The car and EV costs, and the EV energy estimate, each take a long positional list of road class, a "has speed limit" flag plus a separate limit value, toll, country, length and, for EV, two elevations with two more presence flags. Callers, tests and benchmarks repeat this unpacking at every site, and swapped or inconsistent arguments compile silently. I want each cost callable from a single edge value, in text and graph-file coded forms, with results bit-identical to the database-record path.

Right now `CarProfile::compute_cost_inline` takes six loose arguments, and the EV version takes ten. Presence is spread across a bool and a value: `has_speed_limit` with `speed_limit_kmh`, and `has_from_elevation`/`has_to_elevation` with two floats that default to zero. `compute_cost(const EdgeData&)` only takes the record apart into those arguments. `compute_energy_inline` takes the same data in a different order, with the elevation flags before `distance_m`. The coded overload in the header repeats the same list with byte codes. Every test helper and benchmark has to do this unpacking again, and several floats and bools sit next to each other in the list, so swapping two of them still compiles.

The cause is that no type describes a single edge for the profiles. I plan to add a small borrowed struct of optionals for the text form: road class and country as views, the speed limit, the toll flag, the length and both elevations. A static `of(EdgeData)` builds it, so `compute_cost` becomes a one-liner. For the coded form I'll take the graph file's existing `EdgeView` directly, which means the profile header has to include graph.h. A helper, `posted_limit`, turns the file's convention that 0 means no limit into an optional. Overloading on the two types keeps the name `compute_cost_inline` in both forms.

Adding another overload with a different argument order would leave the bool/value pairs in place. Using optionals removes states like "no limit, but the value is 90", and it lets `travel_cost`, `routing_cost`, `energy` and `elevation_energy_wh` take `std::optional` values instead of pairs. Those helpers need their signatures changed to match. I need to confirm that `elevation_energy_wh` still adds energy only when both elevations are present; the old version got two separate flags, so its exact rule needs a look before I move it onto optionals. The EV cost now computes the elevation term inline, and `minimize_distance_` and the toll check stay exactly as they are.

There are edge cases where the coded and text forms must agree. The graph file has one `has_elevation` flag, but the text form has two optionals, so an edge with only one elevation has no exact coded form. The test-side `view()` therefore sets `has_elevation` only when both are present, and that is correct only if the cost rule also requires both. A speed limit of 0 passed as a present value still gives the car profile an infinite cost. The coded form can't express that, because 0 means none there, so edges with limits outside 1 to 255 km/h are skipped for the coded comparison. A missing country, like country code 0, must never match toll avoidance. A missing road class must still fall back to `fallback_class`.

Besides the header declarations and the comment that now describes three shapes, I need to update the unit-test helpers `car_cost`/`ev_cost` and the benchmark's coded and text adapters. The graph-file searches probably call the coded overload per relaxation and also need updating. The coded path must stay inline and use only the per-code tables, with no hashing.

The tests should pin down that the record, text-attribute, coded-view and `RoutingProfile` paths return bit-identical floats across the edge variety. That includes edges with no speed limit, a zero limit, tolls in an avoided and a non-avoided country, no country, only one elevation, and the car-short distance mode. The EV energy estimate should be compared across the same forms.